Printing a photo ignores the photo's embedded colour profile, so prints can come out with shifted colours compared with what the opened image was meant to look like. Printing, like saving, should carry the opened photo's colour profile through to the print preview and printer.

Today Print1Click flattens the layers with ComposeFlattened, updates ImageView2, and hands only ImageView2's bitmap to DoPrintPreviewDialog. Nothing about the source colour space reaches the dialog, so the printer path has to treat the pixels as untagged. ComposeFlattened is being extended to copy the opened photo's DPI and metadata onto the flattened target's IO params. That makes the ICC profile available in the metadata, and the print call can pass it as a trailing argument to DoPrintPreviewDialog. I need io/ImageIO.h for IO() and the params types.

I read the profile from IO(View())->Params.Metadata.Icc, the opened document. I could read it from the flattened target, but the document is where the profile originates. I should check that layer import keeps the document metadata, and it does, because LayerImportBtnClick now restores it after loading. The DoPrintPreviewDialog signature needs a new parameter for the profile, and its callers need a look. An empty Icc should behave as before. A test should pin down that the profile handed to the preview equals the opened file's profile, and that it stays empty for an untagged image.